The transfer engines (the YModem sender, the plain sender) put English text straight into their status messages and link errors: "Copying …", "Connecting ...", "Cannot read from file …". The desktop program is otherwise translated. So under German or any other language, these core messages still show in English in the progress window and in failure reports. These texts should come from the same set of translatable core messages the rest of the link code is moving to. They should read the same under English as they do now and appear translated under other languages.

Today TYModemTX::Execute builds its status by concatenating "Copying " with the file name. When a read fails it raises a link error made from "Cannot read from file " plus errno. TSTX::Execute reports "Connecting ..." as a literal and raises the same "Cannot read from file " prefix, but with the file name after it. The words and the value are glued together in code, so a translation cannot reorder them or catch them as a whole.

The rest of the server code is switching to the shared message table in util/MessageTexts.h. It uses msg::Fill with a text and its parts, or a text's .Text when there is nothing to fill. I'll follow that here rather than wrap strings locally. That way one "Copying" and one "CannotReadFile" entry serve every caller, and the translation check can find each text whole with its parts. Connecting has no parameter, so it takes msg::Connecting.Text. Copying takes the file name. CannotReadFile takes errno as a string in the YModem path and the file name in the plain path. Both callers fill the same slot, just with different kinds of value, which is fine since the entry only holds the placeholder. The include for MessageTexts.h has to be added. The long TSTX condition is split so the call fits the line.

A test should show two things. Under English the filled texts match the old strings exactly, for example "Copying name". Under a translated locale they come out translated, with the part still in place. That is probably through the translations test that raises a link error and inspects its text.